While a reading cycle holds the device lock, starting a download goes ahead regardless of the lock. It should wait for the lock and give up cleanly, without changing the document or sending anything on the line. Likewise, a refused upload should tell the user "NO UPLOAD COMPLETE" in the upload status pane.

The existing test holds the device lock with test::LockHeldElsewhere, standing in for a reading cycle that never ends. Against that lock it checks that UploadCommand, OpenDocumentFile and ApplyKvr100Address each return false and leave the document alone. DownloadCommand gets no such check. Download probably talks to the line and updates the panes, so it needs the same guard. I want DownloadCommand to try the same timed lock and report the outcome through a `locked` field on its result. When the lock is refused it should return early, before touching the document, the line or the panes.

The test should pin three things. DownloadCommand(doc).locked is false. user.paneHistory stays empty, so nothing was written to the status panes. After the refused upload, the Upload pane reads "NO UPLOAD COMPLETE", so the user learns why nothing happened. I also need to check that the code reading DownloadCommand's result, and any other callers, handle the new field.